When a polyline point comes from the arc dialog or the last-length prompt, nothing checks that it fits the coordinates a map can hold. An arc radius typed as something like 3.4E38, or a last length that pushes the final point far out, gets stored as an infinite coordinate. A clicked or tablet point that goes out of range is already refused with a "Point Not Taken" box. Arc and last-length input should do the same. They should show that box, add or move no point, and leave the rubber band running from the last point held.

The command loop refuses an out-of-range point in two places. In mouseDown it checks ViewPointFits, skipping wheel buttons 4 and 5. In tabletPoint it checks WorldFits and ViewPointFits. Both show the box through pointNotTaken, a helper private to the anonymous namespace of the loop's file. InsertArc and SLENGTH, in the editing code, compute new points and write them into DigX/DigY with no such check. So a huge radius or length produces inf and saves it. The message box is exactly the one wanted there, so I move the helper out of the anonymous namespace as PointNotTaken and declare it in the command loop header. Copying the snprintf and message text would let the two boxes drift apart.

In InsertArc I walk the arc points once before storing anything, using the same phi and chord steps as the storing loop. On the first point that fails ViewPointFits I show the box, turn the rubber band back on from the current last point, unload the arc dialog and return. This way no half-built arc is left behind. The two loops must stay in step, or the check and the stored points will differ.

In SLENGTH I compute the target point up front. It is only meaningful when both len and length are positive, so I guard it with an "along" flag. If it does not fit, I show the box and leave the point, the drawing and RunLength unchanged. I have not traced whether the rubber band is still active on that path, so that needs a look. The test should cover two cases: ARC180 with radius 3.4E38 from a short segment, and LASTLENGTH near -3e38. For each it should pin down that the held points are unchanged, that exactly one box starts with "Point Not Taken | The point (", and that the rubber band is active from the last held point.